Two problems show up when FenNumLite has no window. A value check against the control's own stored data can disagree with what the engine would do with the same settings. And a load whose places, decimal point or bounds the engine would refuse leaves the control half-changed. Without a window, the control should answer as an engine with its settings would. A load that fails should put back everything the control held before.

At present FenNumLite keeps its value and bounds as finite doubles (Null for the value) when it has no window. offerValue does its own check there, and that check can drift from the number engine's rules for places, decimal point and range. replayOwn returns void and ignores every reply the engine gives. So a replay the engine partly refuses looks like a success, and a load that fails cannot be rolled back. The base class now offers withEngine and a hidden engine of the control's class with every setting replayed. I'd rather route the windowless offer through that than tighten the local check, because only the engine knows its own rules. The value the hidden engine ends up holding is the one to keep.

replayOwn now returns whether the engine took integer places, decimal places, decimal point, min value and max value; each must come back 0. SetValue is not checked, since the value may fall outside a range set later. The control also gets ownState and restoreOwnState. ownState first refreshes the value and bounds from the engine, then stores them with the spin object. restoreOwnState puts both back and reconnects the spin. FenMask needs the same trio. Tests should cover: a refused bound failing a load and leaving the earlier settings in place; a windowless offer giving the same answer as a windowed one; and an out-of-range value not failing the replay.